Several test sources have lines that run past the project's line-length limit. One example is the DayKey expectation for the overlong integer "99999999999", which holds both the call and the expected message on one line. These sources should be rewrapped to the project's formatting style so a formatter check passes cleanly. Test behaviour must not change.

In the DayKey test, the line checking that "99999999999#1#01#x" yields "'99999999999' is not a valid integer value" holds the message call and the QStringLiteral on one line, and it runs past the limit. Its neighbours are short enough to stay as they are. The other test files have the same kind of overlong lines: EXPECT_EQ calls, initialiser lists, long conditions and a regular expression literal. There is also one trailing comment whose alignment the formatter wants to adjust. This is purely a formatting pass. I wrap each overlong EXPECT_EQ after its first argument and align the second under the first, the way the formatter lays it out.

I leave every string literal and expected message exactly as it is. Splitting a literal would risk altering the text being compared. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing left to rewrap.